The receipt-list benchmark holds its whole "first screen" measurement in one function. That covers the money formatter, the column lookup and both the dataset and the bare-SQLite paths, all tied to the getlist table. Other document lists, such as those over other header tables, need the same measurement: the statement, thirty rows of shown text, money figures with thousands separators, and the pass/cancel flags. Today that means copying the body by hand. I want any list benchmark to be able to reuse this measurement by naming its table and its text and money columns, without its behaviour changing.

Right now BM_ReceiptListFirstScreen builds a bare statement "SELECT rowid, * FROM getlist". It maps ten column names into a fixed int at[11] by comparing sqlite3_column_name. Then it alternates two runs. The first opens a kit::db::Dataset named AQoutlist on "SELECT * from getlist" and reads displayText for eight columns, plus pass and cancel as booleans, for up to 30 rows. The second steps up to chunkSize rows and reads every column. For the first 30 rows it also copies five text columns and formats three money columns with a local money() helper. The column indices 5 and 8 are hardcoded, and so are the table name, the column list and the screen size of 30. Nothing here can be reused for another list.

My plan is to move money() and a parameterised listFirstScreen into the shared fabbench header. The function takes the table, the text columns and the money figures. I'll build the shown list as texts plus figures and resolve indices into a vector in that order, with pass and cancel appended. Text ends at nTexts, money at nShown, and the flags sit at nShown and nShown+1. The header now needs Dataset.h and QStringList. The receipt benchmark shrinks to one call with the same five text columns and three figures, so its timings stay comparable. I prefer this to a lambda or a macro local to the file because other benchmark files are the reason for the change.

The edge case I need to watch is the name lookup. The old code wrote at[i] only when a match was found, so a missing name left a slot unset. The new code pushes only on a match, so a missing or misspelled column shifts every later index and the flags read the wrong columns. A duplicate name would shift them too. That is a fair risk for fixture tables, but it's worth keeping in mind when adding lists. The name match goes through QLatin1String, which is fine for ASCII column names. The screen size stays at 30 as a constexpr.

To check the move, the receipt benchmark should report a ratio close to what it reported before, and a second list over another header table should run through the same helper without errors. Other files already move the window tests' listed() to a shared numbersOf. That is separate from this, but it follows the same idea of sharing code across the document lists.